When the maximum text width is narrower than one double-byte GBK character, line breaking must still keep each character whole. A lone wide character should go on its own line intact rather than being split between its two bytes. A split would draw garbage or lose text.

The golden cases already cover GBK text that is cut where it fits (gbk_cut_at_fit_point) and at an odd width (gbk_odd_width). In both, at least one character fits on a line. Nothing covers a limit so small that not even one double-byte character fits. That is where a fitting routine is most likely to return a cut in the middle of a character, or zero characters, which could loop. I want a case that sets the layout's MaxTextWidth to 5 and formats "购物a清" in kGbk at a client width of 100. Every wide character is then forced onto its own line, and the single-byte "a" sits between them, which checks that stepping from one character to the next still works after a narrow ASCII character.

A golden case suits this because it records every piece's offset and length. What must hold is that each wide character comes out as one whole piece. The break code probably needs a look to make sure it always takes at least one full character. The expected golden output has to be produced for the new case name, and I will check it by hand before accepting it.